The bench tool's --terminator option stores the CR and LF check box choices as bare integers (0, 1, 2). Everything else reading these choices now works with real check box states. The option parsing should produce states in the same terms, so the meaning stays clear and the types agree.

In parseBenchCommandLine, the --terminator handling writes plain ints into options.cr and options.lf. "none" and "lf" set cr to 0, and lf becomes 1 for "lf" or "crlf" and 0 otherwise. BenchOptions is moving to Qt::CheckState fields, with cr defaulting to Checked and lf to Unchecked. The controls interface now hands out crCheckState/lfCheckState, and recordTerminator compares against Qt::Checked. Assigning 0 or 1 to a Qt::CheckState does not compile without a cast. Even with a cast, the code would quietly rely on the enum's numeric values. So I write Qt::Unchecked and Qt::Checked directly.

The mapping must not change. "none" and "lf" clear CR, and "cr" and "crlf" leave it at its default, Checked. LF is Checked only for "lf" and "crlf". Any other value still gives the same error message. PartiallyChecked never comes from the command line, which is fine because only Checked adds a byte. A test should check all four kinds against the CR/LF states and against terminatorName's round trip.